Saving the state of running programs (windows, tray icons, privileges of running processes) is meant to cost no wait for the disk, because a host crash ends those programs anyway. Today that state is still saved under a temporary name and then renamed over the old file. On ext4 such a replace makes the file system write the new file out at once, so every save still pays the disk wait we meant to avoid. We want these saves to avoid that wait. The file must still be written once per save, and a shorter state must leave nothing of the longer one behind.

Right now `StateFile::Save` sends running-program state through `ReplaceUnflushed`. That function first calls `RemoveStaleTemporaries`. It then writes the content to `file` plus ".tmp" plus the pid with an ofstream, and renames the temporary over the file. It never flushes. The intent was that skipping the flush would save time. But ext4 writes out a file that replaces another by rename at once, so the rename brings back the very wait we meant to skip. The persistent path, `ReplaceFileContent`, stays as it is, since that state needs the flush and the atomic replace.

Readers and writers already hold the machine's state lock across a load, change and save, so atomicity against readers does not have to come from rename. I'll open the file with O_RDWR|O_CREAT and pwrite the new text from offset 0, retrying on EINTR and treating a zero or failed write as an error. Then I ftruncate to the content length. The danger is a writer killed between the write and the truncate: the tail of the old text would remain and read as stale sections. To prevent that, when the old file is longer I pad the new text with '\n' up to the old size before writing. Reading skips blank lines, so a file cut short of its truncate still reads as exactly the new state. A close failure must also fail the save. A missing parent folder makes open fail, so that save still returns false.

No temporary files are made any more, so the fork-and-leave-a-stale-temporary setup in the test loses its purpose, and the sys/wait.h and unistd.h includes can go. The header comment should now say this state is rewritten in place under the lock, unflushed. The persistent path should be described as temporary file, flushed, and rename.

The test should save twenty sections, then save a one-section state to the same path through a new StateFile. It should assert a single file write and that loading gives exactly one section with the new title. The exact bytes on disk should match the new text, which proves the truncate removed the padding. No "windows.ini." sibling should exist, and a save into a missing folder should still fail.